The cltorl7 tool treats a combined option group such as "-sc" as meaning both -s and -c. That does not match how this tool is meant to parse options: every option, flags included, should end its group. So "-sc" should turn on short runs only, and clipping should need its own "-c". Scripts that rely on the expected behaviour currently get clipping they did not ask for.

Right now -s and -c are declared as plain ToolOption flags, so the shared option parser lets them chain inside one group. "-sc" therefore sets both shortRuns and clip. The test ShortRunsAndClipping relies on this: it passes "-sc" and expects the clipping warning "The (offset) image is wider than full screen". I want each option to end its group. The parser already has name options that consume the rest of the group and record a "seen" member. So I can declare -s and -c as name options that write into a throwaway std::string in Settings, with the int flag as their seen member. A small constexpr helper keeps the table readable. This seems better than adding a special mode to the shared parser just for this tool, though I still need to check that name options accept an empty remainder, as with "-s" alone.

In the test, the clipping case becomes "-s -c", and it should still give the warning, width 400 and the 0x87, 0x00 output. The former "-s" case becomes "-sc". It should give no "wider than full screen" text and the unclipped run sequence: 127, 127, 127 and 17 sevens, then the nines.